A workflow record that loads as active can still hold a NaN or an infinity, for example one left by an older writer. Nothing catches it until a save fails deep in a pass with a raw error. Such a record should be reported as damaged before anything runs or changes.

Today `record_fault` checks the record in a fixed order: scenario, payload, bindings, and `counters_fault` last. Each check only asks whether a field is of the kind the engine stores. None of them looks at numeric values, so a NaN or an infinity passes. The step then runs, and only at the save does the JSON writer reject the value, by which point work has been done and the error is raw. I'm adding one final check, run only when everything else is clean, that walks the whole workflow dict with the shared `non_finite_problem` helper, using an empty starting path. Orvane's `check_savable`, which guards the workflow audit document, uses the same helper from the same empty starting path, so both name a bad value's location the same way. I'm not writing a separate walker just for this file. I'm also not scanning only the fields the steps read: the save writes the whole record, so a bad value anywhere blocks it.

Running the check last keeps the type-kind faults first, so a wrong-kind field is still reported as before. I also update the file's header comment to say that non-finite values are covered. Tests should cover three things. A record with NaN nested deep in its payload should get a fault that names that path. The same record with a wrong-kind field as well should still report the wrong-kind fault. A clean record should still return None.